Several track objects (the train, the jellyfish, the extra coin box, the carrousel, the cane, the vendor cart and probably others) each carry their own private copy of the same helper that converts fx32 values, with 12 fraction bits, to GL fixed point, with 16. The copies are identical apart from their names. We want one shared conversion that every renderer uses, so the rule is defined once and cannot quietly drift between objects.

In this file, Train::render builds a GLfixed frame matrix from mBodyFrame. It also sets frame[15] to one and translates by mPosition. All of these values pass through toGLInTrain, which casts the fx32 to uint32_t, shifts left by 4 and casts back to GLfixed. The unsigned cast keeps negative values well defined. The other object files hold the same one-liner under names like toGLInJellyFish, toGLInCarrousel and plain toGL, some of them in anonymous namespaces. The odd suffixes look like a way to avoid name clashes, which suggests someone already felt the duplication. I will put the conversion in a shared General/Math/GLFixed.h as toGLFixed. Each file then includes that header and drops its local copy.

Renaming the local helpers would only hide the duplication. Reusing something in FxArith would mix GL types into pure arithmetic. The shared function has to keep the exact behaviour, including the unsigned shift for negative inputs and the wrap on overflow, so the rendered output does not change. I also need to check that nothing else refers to the removed local names. A test should pin down a few values: toGLFixed(FX32_ONE) equals 0x10000, toGLFixed(4096) matches, a negative value such as -90 * FX32_ONE converts to the same bit pattern as before, and zero stays zero.